The wire header describing the razizid library's events, selectors and request tags sits under the razizid directory, and the control/consumer/LED tag values are defined as protocol constants. The device code and its tests should include the wire header from the device directory and use the tag names the wire header itself carries. That keeps one authoritative definition of the wire format.

DeviceLink::OnLibraryEvent wraps the event's data in a span when the event is RAZIZID_EVENT_DATA with non-null data. When the tag is protocol::kTagControl, it hands the span to transactor_.DeliverReply and returns. The header it pulls in is "razizid/razizid_wire.h". That header is moving to the device directory, and the tags become RAZIZID_TAG_* names in the wire vocabulary, next to RAZIZID_EVENT_DATA. So I update the include and compare against RAZIZID_TAG_CONTROL. I could keep protocol::kTagControl as an alias, but then two names would mean one wire value, and they could drift apart.

Every place that uses the old path or the old tag constants has to move at once, or the build breaks. That covers the transactor's RegisterReplyRead and Verification, the fuzz harness, the core, transactor, daemon-link and device-events tests, and probably more I still need to grep for. Existing tests should pin down behaviour. A control-tagged data event must still reach DeliverReply, and a request registered with RAZIZID_TAG_CONTROL must still report that tag.